Today the year tells its windows only that "something changed", and a rule change counts as a change of the classes. Setting new rules therefore marks the working draft as changed and queues a 「作業中」 write although no student moved. It also redraws the conditions table, which the rules do not affect. With no draw yet, new rules tell nobody, so the chart keeps figures from the old rules. Windows should hear what actually changed (a new draw, new rules, or a hand swap), and drafts should be saved only when the classes themselves change.

Right now YearModel has one `changed()` signal. Presses, the evening-out, a press by number, opening or keeping a draft, a swap and its undo all emit it. So does `setRules`, but only when `m_year.hasDraw()`. The constructor connects `changed()` to `m_drafts->markChanged()` and `scheduleWrite()`. The conditions window connects it to `showTable`, and the chart connects it to a queued refresh. Every listener has to react to every kind of change. A rule edit is saved to the drafts as though the classes had moved, and it redraws a table that shows only class membership. Before any draw, a rule edit emits nothing, so a visible chart never picks up the new extra-column averages.

I'll split the signal into `drawChanged()`, `rulesChanged()` and `swapped()`. Draw-producing paths emit `drawChanged`, swap and undo emit `swapped`, and `setRules` always emits `rulesChanged`. Each listener then subscribes to what it cares about. The draft bookkeeping moves into a private `classesChanged()` slot, wired to `drawChanged` and `swapped` only. The conditions window redraws its table on those two. The chart queues its refresh on all three, so its lambda becomes a `queueRefresh()` member it can connect in a loop. I considered keeping `changed()` and passing a reason argument, but then every handler must switch on the reason. Separate signals let the connections say it directly.

With `rulesChanged` now firing before any draw, the chart's `drawn` flag can't be inferred from `year.classes` being non-empty. It should come from `shown.hasDraw()`, and the chart widget needs that flag passed in. The rule dialog's OK should also go through the model, as `acceptSpreadColumns` plus `spreadView`, so the rules reach `setRules` and the signal fires. No window should apply the rules around it. For the same reason the model can't be private to the conditions window. The shell should own it and hand the same instance to every window. The conditions window then holds a reference, and I'll drop its now-unused includes. I still need to check every other connection to `changed()` in the project, such as the class list and draft windows, and move each to the right signals.

Tests should pin down the following:
- `setRules` emits `rulesChanged` whether or not there is a draw.
- `setRules` never calls `markChanged` or starts the write timer.
- A successful swap and a successful undo emit `swapped` and schedule a write.
- A refused swap emits nothing.
- Presses that draw emit `drawChanged`, and ones that don't emit nothing.
- `acceptSpreadColumns` calls `setRules` only when the outcome carries rules.